Linking can wrongly take an echoing line as having no echo when copies are lost in a burst, for example from a receiver switched on late or an adapter that stalls. Link should still learn a line without echo promptly, within about the quiet span, without this misreading.

Today SettleLineEcho sends up to kQuietTries + 4 identifications back to back until PortLineEcho stops being Unknown. If the quiet judgement now needs a row of copyless answers to last kQuietSpan as well as reach a count (probably the case, since the read tests now advance the clock 50 ms between reads), back-to-back identifications would finish their tries long before the span is reached. On a fast line a quiet line would then stay Unknown. A fixed sleep between tries would ignore how slow the line already is. So I want identification i to go out no earlier than start + i·kQuietSpan/kQuietTries on the port's clock, and at once when earlier ones already took longer. While waiting I read and drop whatever the line brings instead of idling, so stale bytes do not land in the next transaction.

I also return Busy up front, stop if the port generation changes mid-settle, and skip the wait when there is no current port. The header comment has to describe the spread timing, the bytes dropped between tries, and the kQuietSpan reference. A test should lose the copies of the first kQuietTries requests at Link and still end with Echoes, with refused writes not done. A second case should do the same for a bulk read on a port known to echo. A third should show that Link on a clean quiet line learns Quiet within kQuietSpan.